When we save a document as .docx with custom footnote or endnote numbering, such as lower-case Roman footnotes starting at iii or capital-letter endnotes, LibreOffice ignores the settings and numbers the notes its default way. It takes these options from each section's properties, not from the document settings. Our .docx files should carry the note options where LibreOffice looks, so other readers number the notes the way the author chose.

Today WriteNoteOptions is a local helper near the top of this file, ahead of WriteProtection. It appends a w:footnotePr or w:endnotePr element holding w:pos, w:numFmt, w:numStart and w:numRestart, mapping all but the starting number through the WordFor tables. It probably serves only WriteSettings, so the note options end up only in the settings part. LibreOffice numbers notes by the section properties, so it never sees them. I could copy the element-building code into the document writer, but then two copies of the same mapping would have to stay in step. Instead I'll move the helper out of the file-local block, after WriteSettings, so its definition can be shared. It still needs a declaration in the header that the document writer includes. The settings output stays as it is, since Word reads the options from there.

In the document writer, SectionPartsWriter will take the whole DocumentContent instead of just the styles. It will write the footnote and endnote options into every sectPr after the header and footer references and before the page setup, because the schema fixes that element order. The test should convert a written file with LibreOffice and check the footnote num-format "i", the start-value "2" (LibreOffice counts from 0 for a start of 3) and the endnote format "A". It should check both .docx and RTF output.